Text laid out on a circle comes out wrong on printers that are configured as unable to turn fonts (the "NoRotate" option in the "Drucker" printer settings). In that mode the letters are supposed to be drawn as outlines instead of as turned font glyphs, but the result should look the same: every letter in the same place on the circle and turned by the same angle as when the printer turns the fonts itself. This matters because users with such printers should get the same printout as everyone else, and nothing checks it today.

A rotated-text figure (TRotateText) prints through a scale canvas set up for a printer. When the "Drucker"/"NoRotate" setting is non-zero, the print path probably stops asking the device to render turned fonts and converts each letter into outlines itself. The existing circle-text tests cover layout and hit testing on screen, but nothing compares the printed output of the two modes. So a mistake in the outline branch, such as a letter placed at the wrong spot on the arc, turned the wrong way, or scaled for screen and not for the printer's dpi, can go unnoticed. I still need to check the actual outline branch in the rotate-text print code and fix whatever makes it differ from the font branch. That fix lives outside this test file.

To pin the behaviour down, I want a test that prints the same figure twice into an offscreen image, once with NoRotate set to 0 and once set to 1, and compares the results. I can build a printer-like target from a QImage wrapped in TPainterCanvas, with TDeviceCaps reporting 150 dpi and Printer set to true. Then I wrap it in TRegionScaleCanvas and call Init(TScaler::InitPrinter), so the real printer scaling applies. The setting goes through Settings() inside a ScopedSettingsFolder, so the test does not leak configuration. That needs the TQDRegIniFile and TPainterCanvas headers. The figure uses a pinned DejaVu Sans font in red, the text "HEBEL" and an angle of 30, so the letters are actually turned.

An exact pixel comparison would be fragile. Glyph rasterisation and filled outlines differ in antialiasing and hinting at the edges. So I classify pixels as clearly red, count red pixels in each image and count the pixels that are red in both. Then I require the overlap to exceed 60% of the smaller count. Letters that are misplaced or turned the other way would overlap far less than that, while small edge differences stay well inside the margin.

I also guard against a vacuous pass. If either mode printed almost nothing, the overlap check could hold trivially. So I first assert that each image has more than 200 red pixels. The failure message reports all three counts, so a regression shows whether a mode went blank or drifted.